On a room's task page, the mouse wheel should scroll whichever part the pointer is over. Over the information it scrolls the upgrades, and over the crew panel it scrolls the crew rows, whether or not the panel has focus. Over the task rows it scrolls nothing. Today the wheel does not depend on pointer position, so several parts that each scroll cannot be told apart.

The task page has two scroll bars: the information list of installed upgrades, and the crew panel's rows. Its wheel handling seems to ignore where the pointer is. It probably always drives the information bar, which is why tests like the Mind Control room and the bridge task page can call Wheel(-1) without moving the pointer and still see the information bar's ScrollBar value reach 1. I want the tab to hit-test the pointer and send the wheel to the region under it. The crew panel should get the wheel even when it is not focused. The task rows should get nothing. Routing by focus alone would miss the unfocused-panel case.

After this, the existing tests that wheel without a pointer position would stop scrolling. So they need a PointerMove over the information region, at (200, 150), before the wheel, and a comment noting that the wheel is over the information. A new test on the bullet screen should pin down all three regions: the information scrolls while the crew rows stay put, the crew rows scroll while the information stays put, and the task rows change neither.